The integration test harness can only start slapd plainly or as a replicated pair. It has no way to start a server that offers content synchronisation. Tests of the replica's sync session need a server like that, with its refresh, persist and cookie resume, running against real slapd.

SlapdOptions describes how the test slapd is launched. key() turns the options into a string, probably so that identical configurations can share a running server. SlapdServer::start builds a shell command, adding flags for size limits, LDIF files and --replicated. Nothing in it asks for the syncprov overlay, so a sync session test has no server to talk to. I am adding a syncprov bool next to replicated. It should default to false so existing tests behave as they do now. start then passes --syncprov when it is set. The launcher script has to accept that flag and load and configure the overlay, and that still needs a look.

key() also needs a "|syncprov" part. Without it, a plain server and a syncprov server would get the same key. If servers are reused by key, a test that wants syncprov could be handed a server without it. A test should start with syncprov on and check that a refresh delivers every entry and produces a non-empty cookie. It should then check that a modify made by another client arrives during persist.